Several test files no longer match what the project's formatter produces with its current settings, which appear to allow longer lines. In this file the `Modes` instantiation of the `FieldRows` suite is laid out in the older style. I want these test sources to match the formatter's output exactly, so that running it leaves them untouched and later reviews show only real edits, not layout noise. The test cases themselves must not change.

Right now the `INSTANTIATE_TEST_SUITE_P(Modes, FieldRows, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. The nine `FieldCase` values sit one per line inside `::testing::Values`, some with trailing comments about field mode, first field and field kind. The formatter, under the settings the other test files are being reflowed to, instead keeps the first arguments on the macro line, aligns the rest under the parenthesis, and packs entries together where no comment forces a break. Other test files get the same reflow, with their instantiations, boolean expressions, class base lists and rectangle tables rewrapped. So I run the formatter over this file rather than hand-tune it. I also avoid fencing the block with format-off markers, because that would keep this file out of step with the others.

The edge I care about is the comments. After the reflow, each one still has to sit beside the case it describes. The two entries after "otherwise the whole frame" have no comments, so they can share one line, and the comment still reads as covering that group. The cases keep the same nine values in the same order, and nothing else in the file changes meaning. No new test is needed. The check is that `FieldRows` still compiles and produces the same nine instantiations, and that running the formatter again makes no further changes.